The input handlers know too much about the game. A mouse press becomes a "shoot" command only when the current scene is the game and a playing check says so, with the button number packed into the key code. A release of button 1 while playing is hard-wired to open the exit-to-menu dialog through a special statistics hook.

I want the input layer to stop caring which scene is up. The active scene should get first say over every press and key and decide what each one means. Keys it takes should not also land on the shared command board, and keys it declines should still reach the board as before. This keeps game rules inside the game.

Today `FormMouseDown` records the pressed button and plays the click sound. Then, if `currentScene == kSceneGame` and `hooks.gamePlaying()` returns true, it sets `SceneCommand = kCommandShoot` and stuffs 1, 2 or 0 into `keyCode`. `FormMouseUp` checks for a release on the same hovered button inside the picture and calls the scene's `HandleButtonRelease`. It also recomputes "playing", and if the released button was 1 it calls `clearStatisticsExit` and posts `kCommandExitToMenuDialog`. `FormKeyDown` always writes the key, shift and `kCommandKey` to the board unless an earlier branch returned. So the generic handler carries game state, a magic button index and a hook that exists only to serve that special case.

The cause is that there is no way for a scene to read raw input itself, so game logic leaked into the handler. I'd rather not generalise `gamePlaying` into more per-scene predicates, because that only grows the leak. Instead I'll give the hooks a single `command` callback that takes a variant of a press (button number) or a key (code and mods). Every mouse press goes to it unconditionally, after `pressedButton` and the sound are handled, and its return value is ignored. For keys it returns whether the scene took it; if so, the board is left untouched, and otherwise the old `kCommandKey` path runs. Mouse-up shrinks to calling `HandleButtonRelease` on a proper release. The game scene then handles its menu button and firing through its own release handler and commands. This lets `gamePlaying` and `clearStatisticsExit` go from the hooks, and the game session probably moves from a `StepInput` to a list of game commands, which the session tests will need to follow.

For edge cases: with no `command` hook set, keys must fall back to the board exactly as now, and presses are simply not forwarded. The earlier branch in `FormKeyDown` that returns before the new check must keep precedence. A key that a screen's button stands for, resolved through `keyButton`, should fire that button's release and never reach `command`. The test fixture no longer needs its `playing` flag or the `gamePlaying` hook.

The test should record what `command` receives for two presses and a shifted space. It should check that they arrive in order as press 1, press 2 and key 32 with mods 1, and that `SceneCommand` stays 0. Next, with `ScreenKind` 1 and `keyButton` mapping Escape to 5, it should check that Escape releases button 5 and adds nothing to the recorded commands. Finally, with a hook that declines everything, a key should leave `SceneCommand` at 1 and `keyCode` at `kVkA`.